Three small bugs in the main window's update-check handling need fixing.

First, if the background worker for an update check cannot be created or started (for example, a thread cannot be launched), the check button stays disabled and reads "checking" forever. A manual check should instead put the button back to idle and show a warning with the reason. An automatic check should fail silently.

Second, when reading the settings succeeds but a later step of the first showing fails, later manual checks stop recording their attempt time. They should keep recording it.

Third, links opened from the window should be owned by that window, not by whatever window happens to be active.

Today StartUpdateCheck calls FMakeWorker, remembers the focus, disables the check button, sets its text to the running label, and calls Start on the worker. None of this is guarded. If FMakeWorker throws, or Start throws (a std::system_error from a thread constructor is the obvious case), the exception escapes. The button may already be disabled and relabelled, and FUpdateWorker may hold a worker that never started. UpdateTimerTick only restores the button once a worker reports Finished, so the button can stay stuck. When FormShow starts an automatic check, its catch block swallows the throw and wrongly treats it as a settings failure.

I'll wrap the worker creation, the button changes and Start in a try block. On failure I reset FUpdateWorker, put the button back to idle, and show a warning only for a manual check. The warning starts with the usual "could not check" prefix and ends with the error's message. The timer is enabled only after a successful start, so a failed start leaves it off, and CheckOutstanding should then report nothing pending.

The idle-restoring code in UpdateTimerTick is exactly what the failure path needs: enable the button, set the idle text, and restore focus if nothing has it. I'll move it into one shared helper, SetCheckButtonIdle, rather than copy it. The same goes for turning an exception into text. CheckAutoUpdatesClick currently does a dynamic_cast to TError and falls back to what(). Using the shared MessageOf there and in the new warning keeps the wording consistent and lets the Error and Utf includes go. I still need to check that MessageOf is available to this file.

The settings issue is in FormShow's catch. It clears FSettingsFile on any exception, even one thrown by NowUnixUtc or by StartUpdateCheck after the settings were loaded. Clearing the path stops later manual checks from writing LastAttemptUTC. I'll track whether loading succeeded and clear the path only when it did not. In both cases the auto-update box is still unchecked and disabled, because automatic checks are off for this run. To test this, the fake platform gets a ClockFailures counter so a clock read can throw after the settings are read.

For URL opening, Win32Platform::OpenUrl passes GetActiveWindow, which may not be our window. OpenUrl should take an owner TNativeWindow instead. IMainView gets a NativeWindow method, implemented by the Win32 window as its handle and by the fake view as itself. The fake platform records owners in OpenedOwners. Every caller of OpenUrl has to pass FView.NativeWindow(), and I need to find all of them.

The tests should pin down the following.

For a failing worker, in both the manual and automatic cases:
- the number of workers made;
- nothing outstanding and the timer off;
- the button enabled with its idle text;
- for a manual check, exactly one warning that begins with the prefix and has a reason after it;
- for an automatic check, no box at all;
- the auto-update checkbox still enabled, since the settings were read.

For the settings path, there are two cases:
- a clock failure after a readable settings file, where a later manual check still records the current time;
- an unset LOCALAPPDATA, where nothing is recorded and the value stays "0".

For the opened update URL and the sites link, the owner must be the view.